The test-support code and the game sources it exercises do not follow one consistent layout. Many lines run well past a comfortable width, switch statements indent their case labels differently from the rest of the code, and if/else chains and empty catch blocks are laid out inconsistently. This makes side-by-side review and diffs harder to read. I want the code laid out uniformly at a narrower line width, with consistent case-label indentation and brace placement. Behaviour, including the golden records and the test output text, must stay exactly the same.

The recorder file has long single-line constructs throughout. Examples include the ternary in `Words` that picks `ability`, `skill` or `skillFull`, the condition that appends text for `text`, `title`, `banner` or digit keys, and the string concatenation in `End`. Others are the one-line `Date()`, the `stable_sort` comparator, the `[also:` loop, the stream chain in `GoldenStats::Text`, the `RecordGoldenGame` signature and the loops in `FirstDifference`. Most run past about 100 columns. The `switch (id)` in the stats counter puts its `case` labels at the same depth as `switch`, and it stacks `case 38: case 76:` and an `if ... else if ...` pair on single lines. Nothing here is wrong in behaviour. The code simply follows an older, wider layout.

The need is consistency. The same patterns appear in the sibling files: the test harness, the whole-game test, the month and turn logic, the new-game step and the lost-game test. Fixing one file by hand would leave the others out of step. So I am treating this as a single formatting pass across the project at a narrower column limit. Case labels get indented one level inside the switch. An if with an else gets its bodies on their own lines, and each label of a fall-through case gets its own line. An empty catch collapses to `{}`. Probably the formatter settings change alongside this, but I still need to check how they are stored so the result reproduces on the next run rather than drifting back.

I prefer a mechanical reformat to hand-wrapping the longest lines. Hand edits would fix the worst offenders but leave short-if and case-label style mixed, and the next automatic format would churn them again. The ternary chain in `Words` becomes a vertically aligned cascade, which reads more clearly than the nested form on one line. The `stable_sort` lambda moves its body onto its own lines rather than indenting the whole call deeply.

The main risk is touching semantics by accident. Everything rewrapped here is expression layout, with no token changes. I still need to confirm several points. The string pieces in `End` and `GoldenStats::Text` must keep their exact text and order, including the spaces inside literals like `" months ("` and `", computer attacks "`. Golden records and the whole-game summary line are compared or printed, so a dropped space would be a real regression. The `switch` must keep `default: break;`. The `case 8` comment about loyalty must stay with its branch. The fall-through from `case 38` into `case 76` must still reach `++s.alliancesMade`.

The header declaration of `RecordGoldenGame` must be wrapped the same way as the definition. Its default argument `GoldenStats* stats = nullptr` stays only in the header. The other test and game files get the same treatment. In the lost-game test and the whole-game test, the `once(...)` calls and the `INSTANTIATE_TEST_SUITE_P` arguments are rewrapped. In the `Decide` switch, the if/else pairs for `Phase::Kingdom` and `Phase::Play` get their bodies on separate lines. None of these changes alter logic.

As for testing, no new test is warranted. The existing suite should pass unchanged, and the golden records should compare equal, since any textual output difference would show up there through `FirstDifference`. I would also run the formatter in check mode over the tree so that it reports nothing. That pins the layout so it cannot quietly regress.